The decoder library tracks its result codes twice: the public JpegResult values and a private set of internal constants that repeat the same numbers. Some places also return bare numbers like -27 and -3. Callers and maintainers have to check that the two sets agree, and a mismatch would report the wrong error to users. The library should report every result through the public JpegResult names, so what the code returns matches what users check for.

Right now Region::settle returns kOk when no region was asked for or none of it fits the output, kErrProps when the clamped bounds leave right_ <= left_ or bottom_ <= top_, and kErrMemory when the scratch allocation fails. These come from an internal enum whose comment says its values match JpegResult. The validation code goes further and returns raw -27 and -3 for the thumbnail color and subsampling checks. Nothing ties the enum to the public type, so the two could drift apart without anyone noticing. The simplest fix is to delete the internal enum and use the public names everywhere: JpegSuccess, JpegInvalidProperties, JpegMemoryError, and the rest. I prefer that to a static_assert cross-check, because a cross-check keeps two names for one thing.

The enum probably has users in many files, so removing it makes the compiler find them all. That covers validation, the input restart and close code, output routine selection, and the scan paths that return kInterrupted, kRoiSuccess, and kErrBadRst. The values stay the same, as the old comment promises, so behavior should not change. In settle, the scratch failure path still clears active_ before it returns. Tests should pin down the codes: an empty region gives JpegInvalidProperties, a region that misses the output gives JpegSuccess with zero MCU bounds, and the thumbnail color and subsampling checks give their named codes.